Reading the firmware release from a module's BDFREL reply should give the same result as the other place that reads a release (the KQPS VER word). Today a part larger than a byte wraps into a wrong, small version number. Each part should be held to 0..255 instead.

Today standard_identify finds the first '.' in the BDFREL text and fails if there is none. It runs decimal_field on the text before and after that dot, then static_casts each result to std::uint8_t. A value above 255 therefore wraps modulo 256, so "300.1" would show as major 44. The dot-splitting is also hand-rolled here, while the KQPS VER word needs the same reading with a third part. That splitting probably lives in another copy elsewhere. So I am adding one shared parser in the protocol code, Release plus parse_release, which clamps each part to 255. I call it with points=1, because BDFREL only guarantees "major.minor".

The behaviour I keep: text with no dot still makes identify return -1. The parser skips leading blanks, reads only the leading digits, and counts a part that is not a number as 0. "1.2.3" gives minor 2. The KQPS VER path probably still needs moving onto the shared parser. Tests should pin down "3.14", "300.1" giving 255, "1" being rejected, " 2.x" giving 2.0, and the patch part of a three-part string.